When a relocation is resolved against a symbol, the linker has to read that symbol entry again. The entry is read once when the symbol table is built, but the table keeps only the name id. It does not record which section the entry lies in, or where an undefined name is defined. So every relocation goes back to the object file and redoes work that was already done. The table should answer directly where a relocation against a given symbol of a given object leads when it already knows: a section, nowhere, or unknown. This matters because relocations far outnumber symbols.

Today the table keeps a flat `symbol_names_` vector of `NameId`, indexed through `symbol_first_`. An entry holds `kNoName` unless the entry was interned, that is, unless it is an undefined entry or one `may_define` accepts, and its name could be read. `name_of` just returns that slot. It holds nothing about sections. Meanwhile `intern_object` could call `sections.find(o, symbol.section)` but does not, and `defined_in_` already maps a name to its defining section, `kNoDefinition` or `kBadDefinition`. The information exists at build time and is thrown away.

I keep one `uint32_t` per symbol rather than adding a second parallel vector, which would double the per-entry memory and the cache traffic. I add two tag bits. `kInSection` marks an entry whose name is not kept and holds its section instead. `kOutsideSections` marks a named entry that lies in no section, so `lead_of` knows to follow `defined_in_` for it. A named entry inside a section stays Unknown, because the table cannot decide for it without reading the entry again. `name_of` must go on returning `kNoName` for section-tagged refs and strip the outside tag otherwise. `kNoName` itself has to be checked first in `lead_of`.

For the tags to be sound, every id must stay below `kOutsideSections`. So `build` should refuse a link where the symbol count or the section count reaches that value, with a link error. Names are probably bounded by the symbol count, but it is worth confirming. In `intern_object` I set the section ref before the `may_define` skip, so that skipped entries still carry their section. The interned name then overwrites it, tagged by whether the entry has a section.

Tests should pin down several things. A local section entry leads to its section. An undefined global with a definition leads to that section, and one without a definition leads Nowhere. A name whose definition is in `missing_` is Unknown. An entry in a section `sections.find` lacks is Unknown. `name_of` is unchanged for all of these.